A server that trickles its answer, one byte at a time with each byte arriving within the receive time-out, can keep the update check running far longer than it should. The check needs an overall deadline, and once that deadline passes it should fail as timed out.

Today CheckForUpdate builds a cHttpTransport and calls PerformRequest with no overall bound. Every receive waits only up to its own time-out. Because each trickled byte resets that wait, a slow peer can stretch the exchange almost without limit. Lengthening or shortening the per-receive time-out does not fix this, because the problem is total time, not the gap between bytes. So I am giving the transport one deadline that covers the connect, the handshake and every receive. The socket caps each receive at the time left and fails at once as timed out after that. Here I call SetDeadline from the file-level atomic g_updateCheckDeadlineMs, which starts at kUpdateCheckDeadlineMs.

The value is atomic so a test can lower it through SetUpdateCheckDeadlineForTesting and then reset it. The reset passes 0, which probably means no deadline, and that needs a check. The test should serve a TLS answer one byte every 250 ms with a 1.5 s deadline. It should expect failure with TimedOut after roughly 1.4 s and well under 6 s.